Pressing Ctrl-C in the terminal, or sending the program a termination request, kills it on the spot. The window settings are not saved and the ports that are running are not ended the way they are when the operator closes the main window. Such an interrupt should instead close the main window in the normal order, so that settings are kept and every port stops cleanly. This matters for both the normal program and the demo.

Today DesktopApp::Run shows the view, runs QApplication::exec() and, once exec returns, calls view.ShutDown() so that an end from outside still closes in order. No handler is installed for SIGINT or SIGTERM, so the default action ends the process at once and neither the main window's close path nor ShutDown runs. A signal handler cannot touch Qt, so it should only set a flag. I'll use a std::atomic<bool>, with a static_assert that it is always lock-free so the store is fine inside a handler, and set it from an extern "C" handler installed with std::signal. The window thread then needs to notice the flag. A QTimer polling every 200 ms is simple and portable. A self-pipe with a socket notifier would react faster, but it is platform-bound and more machinery than a close request needs.

The tick has some edge cases. If view.IsShutDown() is already true it does nothing. If a running command has a modal window up, such as a message box or the setup sheet, that window is closed first, as if by OK or Cancel, and the main window closes on a later tick. The flag is reset in each Run once the view is shown, just before the handlers are installed, and the default handlers come back once exec returns. The relay and message-sink changes in other files, which queue by slot name and parent the relays to the view, probably support the same teardown and still need a look. A test should check three things. After SIGINT, settings are saved and the ports are ended. A modal window is closed before the main window. A second Run does not start with a stale request.